A new tune made with New Tune always gets "X:1", whatever numbers the file already uses. When the file is saved, that tune is also stuck straight onto the end of the file's last tune with no blank line between them. Those tunes then clash on their reference number, and the tune runs into the one before it in a way ABC readers may not split cleanly. A new tune should be numbered after the largest X: in the file. It should be saved after an empty line, keeping the file's line ends.

Today the editor's new-tune template is a fixed string that begins "X:1". StartEdit in mode 1 loads that text as it is, so every added tune claims reference number 1. In the scenario test with four tunes in a CR LF file, saving a new "Kesh" gives the old bytes followed directly by "X:1\nT:Kesh…". Both the number and the missing separator come from there. The edited-and-saved scenario also shows a tune appended after "c8|\n" with nothing between it and the next "X:".

I'll keep the template as everything after the number and have StartEdit take the number as an argument. That is better than rewriting the "X:" line once the user presses Ok: the user sees the real number while typing and can change it. The caller has to work out the number from the open file's largest X: plus one, which for the four-tune file is 5. That probably belongs in the control or file layer, so those call sites need a look. Whatever writes an appended tune onto the end of the file must put an empty line first, and that line must come out in the file's own line ends, so it counts as part of the appended text before the CR LF conversion. I still need to check files that end without a final break, and files with no tunes, where the largest X: should probably count as 0.

The tests should pin down the exact saved bytes. For ANewTuneAdded that is the old CR LF text, then "\nX:5\nT:Kesh…", all converted to CR LF. The other scenario needs its expected ending updated for the blank line before the tune that follows. Reopening must still list Kesh last.